Visit Website passes whatever is typed in its address box straight to the desktop to open. So a "file:" path to a program, a "javascript:" line or another scheme is handed on as well, and the desktop may start something other than a browser. We want the task to open only web addresses. A bare host such as example.org should open as an http address. An empty box should open a new blank browser window. Anything else should be refused with the usual task failure message and the task disarmed, so nothing starts.

Today TaskExecutor::runTask, for TaskKind::VisitWebsite, calls the launcher's openUrl with the task's webAddress unchanged. If that is empty it passes kEmptyPage, "about:blank", instead. Nothing checks the scheme, so the fixture's VisitWebsite_EmptyAddressOpensAnEmptyPage test only pins the about:blank case. The cause is simply that the typed text is trusted as a URL, and the platform launcher then resolves it however the shell likes.

I want one rule in core, webAddressToOpen, that every caller shares: the executor, the Linux probe's "url" action and the conformance suite. A check inside each platform launcher would drift between them. The rule returns the address to open, or nothing to refuse. It trims blanks. It accepts http and https in any case, and prefixes http:// to scheme-less input, including host:port and paths with colons. An empty or blank address becomes an empty string, which the launcher treats as "open the browser alone". It refuses file, javascript, ms-settings, ftp, mailto, drive paths and anything with an embedded newline. On refusal the executor should go down the same failure path as the other tasks: show kFailureMessage with a critical icon and leave scheduled at 0. The launcher also gets the normalized address, so the Visit Website failure reason now quotes "http://example.org". The existing failure test's expected text has to change to match.

In the executor tests I'll replace the about:blank test with a table. An empty address opens one empty URL with no message. example.org opens http://example.org with no message. A file: path and a javascript: line open nothing and show one critical failure box. Every case ends disarmed. Each case clears the launcher's urls and the shown messages first, so the results don't leak between cases. The Windows launcher also needs to build the registered http browser's command line itself. That is tested separately.